Which pH modules count as copies of module 1 under a multiple pH measurement is decided separately in several places: the page count, the list of modules with a page, the module-content check and the save rule. Their conditions differ, so on some configurations these parts disagree. All of them should follow one rule.

Today each place checks things its own way. The local `istMehrfachPHKopie` next to `seitenaufteilung` and `vonMehrfachPHAbgedeckt` test the module types of slot 0 and the slot directly. The page count subtracts 2 or 1 using `dreifachPHMoeglich` and `mehrfachPHMoeglich`. `hatSeite` drops every slot from 1 upward under triple pH, not only slots 1 and 2, and it ignores `modulanzahl`. `wendeMehrfachPHRegelAn` only checks whether slot 2 is pH, never `dreifachPHMoeglich`. Whether these agree probably depends on how the two "möglich" helpers are defined, and that needs a look. The divergence alone is enough to expect mismatches between pages shown and copies saved.

I'll put one `istMehrfachPHKopie` beside `istTimerSlot`, built on `mehrfachPHMoeglich` and `dreifachPHMoeglich` for slots 1 and 2. I'll add `hatEigeneSeiten` to combine three conditions: the slot is within `modulanzahl`, it is not Freigabe/timer, and it is not a copy. The page count, `hatSeite`, `modulinhalt` and the save rule then all call these. In the save rule, the early exit becomes `!mehrfachPHMoeglich`. Copies are made for exactly the slots the shared rule names. A pH slot 2 that is not a copy gets its MehrfachPH byte reset. A test should check that, for double, triple and mixed fittings, the page count, the content of each slot and the copies made on save all match.